When a live room opens, its chat history is cut short. A long history ends up as only its newest slice instead of every row the server sent. The whole history should be shown, however long it is. Only a reply longer than any room ever keeps should be cut, and then to its newest rows. Viewers need the earlier messages for context.

Today loadHistory turns every entry of history.room into a row in tmpArray_. Afterwards, if tmpArray_.size() is at least kPendingCap, it erases everything but the last kPendingKeep rows, and after copying tmpArray_ into danmakuArray_ it calls forgetDroppedHeights() either way. That trimming is meant for the live pending queue, and it should not apply to history. It is why a long history loses its oldest rows. I will remove that trim and the forgetDroppedHeights() call. The reload then starts from a fresh copy of tmpArray_.

I still want an upper bound, because every shown row gets measured. So I cap the input at kQueueCap, which is probably the most any room keeps. I skip the oldest history.room.size() − kQueueCap entries by taking a subspan over the room, rather than trimming afterwards. That way no rows beyond the cap are built at all. Null entries are still skipped. If the reply holds fewer than kQueueCap entries, nothing is skipped.

A test should cover counts below, at and above the old cap, for example 199, 200 and 250. Each should be shown whole, with the first and last row texts correct and the table row count matching. It should also check that kQueueCap + 500 rows come down to the newest kQueueCap, starting at row 500.